Two of the light-field test files each carry their own copy of the code that runs one of the eight render-pass instances from its deposit, bilinear and tiling flags, and each also has its own bit-exact float comparison. The copies already differ: one picks the instance by a bit number, the other by three booleans. The tests should share one version so they cannot drift apart.

This file has its own `run_pass`, which switches on an int `variant` to call one of the eight `RenderPass<deposit, bilinear, tiling>` instances. It also has the `kDeposit`, `kBilinear` and `kTiling` bit constants and a `same_bits` built on memcmp. The brush test has the same switch behind a three-bool signature, plus an identical `same_bits`. I'm moving the int-variant form, the constants and `same_bits` into the shared light-field test helper header, which already holds `set_fields`. That header then needs includes for the image, render kernels, sampler and `<cstring>`. I keep the int form over the bool form because the bits let tables list all eight instances as plain numbers, and any case should be a one-line OR of the flags.

Here I delete the local copies and keep `cells` and `point`. This file probably already includes the shared header for `set_fields`, but I need to confirm that, or the build breaks. The brush test changes to build `variant` from `bilinear` and `tiling` and ORs in `kDeposit` for the depositing pass. Its existing order, ten non-depositing passes and then one depositing pass, stays the same. No new test is needed. The existing bit-exact comparisons should still pass, because the dispatch maps the same flags to the same instances.